Writing frames as PNG images is slow. Every file we write is forced to disk before it takes its name, which is the right thing for cards, scripts and sound tracks: after a crash they must not end up empty under their old name. Frames, though, are many small files that can simply be made again, and waiting on the disk for each one takes longer than making it. Frames should get their name as soon as they are complete. No partial file should ever appear under a target's name.

Today `TFileBeside::PlaceAtTarget` always calls `fsync` on the descriptor and only then calls `GiveName`. `WriteFileAtomically` goes through it, so every caller pays for the sync, and that includes `WritePng` for each frame. The sync is what keeps a machine crash from leaving an empty file under the old name. The atomicity is a separate matter: the bytes are written to a file beside the target and named only at the end. That part does not need the sync. So I can skip the sync for frames and still never expose a partial file.

I'll add a small enum, `TNaming`, with `OnDisk` and `AtOnce`. `PlaceAtTarget` and `WriteFileAtomically` take it as a defaulted parameter set to `OnDisk`, so every existing caller keeps the durable behaviour without being touched. A bool would read badly at call sites. Splitting into two functions would duplicate the write path. `WritePng` alone passes `AtOnce`. I'll move the old comment about why we sync into the header, beside the enum, so both choices are explained in one place. A test should check that a `WritePng` target still never appears half-written. It should also check that a refused or non-regular target is still kept under `AtOnce`, because the checks in the constructor don't depend on the naming. Whether the PNG path has other callers that need durability still needs a look.